The slider column accessor on TSliderSelect is being renamed from lstColumn to Column, and Ini now takes its separator as a single character rather than a string. This dialog code still uses the old forms and has to follow the new API so the project keeps building.

This code fills a TSliderSelect column by column. For each column it calls Ini with NumberListText(first, last) and the separator ",", and then, in a second loop over the columns, calls SelectIndex with each default. When reading back, it joins each column's GetString with commas and trims commas from both ends. Every one of these calls goes through lstColumn, which is the name being retired. The new name is Column, and Ini's separator becomes a char, so I pass ',' instead of ",".

Behaviour should not change. Column order, the default indices and the trimming of leading and trailing commas all stay as they are. The comma that builds the result stays a string literal, because that code is concatenating std::string, not calling Ini. Other callers of lstColumn, or of Ini with a string separator, probably exist elsewhere and still need a look. A test should pin down that setting defaults and reading back still gives the same comma-joined string, and an empty string when every column is empty.